The receipt details on a record (location, date received, condition on receipt, deviations, tolerance source) are only filled in together with the adjustment results, inside the routine that needs a calc::Adjustment. They should be fillable on their own, with the same rule that blank-only text counts as nothing, so a certificate never prints "on site at" with nothing after it.

Right now fill copies the adjustment-derived fields and the reference details, then ends with a local lambda, said, that turns whitespace-only strings into a null QString. It applies that to location, condition and deviations, maps an empty optional received date to a null QDate, and copies toleranceSource as given. Because all of this lives inside fill, the receipt data is tied to having an adjustment in hand, and any other place that builds a Record would have to repeat the blank-text rule or skip it. Copying the lambda again would let the rules drift apart, so I am moving the whole block into its own helper in the anonymous namespace that takes only the Record and the RecordInput, and having fill call it.

Behaviour inside fill should not change: same fields, same normalization, and toleranceSource is still copied without trimming. Other callers that probably want the helper still need a look. A test should pin down that whitespace-only location, condition and deviations come out null, that non-blank text is kept exactly, including surrounding spaces, that a missing received date becomes an invalid QDate, and that fill still produces the same receipt fields as before.